The module factory lists "StateVariableFilter" and "BiquadFilter" as audio module names, but neither one can be constructed. Asking the factory for either filter gives nothing back. Patches that use these filters need to get working instances from the factory.

The `audioModules` table of `Entry<SynthComponent>` pairs each name with a creation function. For "StateVariableFilter" and "BiquadFilter" that slot holds `nullptr`, the same as Oscillator, Envelope, Mixer and the rest. Any lookup by one of these names therefore has no constructor to call. The filter classes exist in their own headers under modules/, so all that is missing is the wiring. I fill both slots with the existing `create<Module, Base>` template, instantiated as `create<StateVariableFilter, SynthComponent>` and `create<BiquadFilter, SynthComponent>`, and include the two headers. Reusing the template keeps these entries shaped like every other factory entry, so I don't add a per-filter lambda or a separate registration path.

This assumes both classes derive from `SynthComponent` and can be built however `create` builds them. I still need to check their constructors against the template's body. The other entries stay `nullptr` for now. A test should ask the factory for each filter name and check that the result is a non-null object of the right concrete type. It should also check that a name that is still unimplemented keeps behaving as it does today.